The touch benchmark cannot tell whether a lost or late touch is the program's fault or its own. Its receiver takes datagrams off 127.0.0.1:3333 and decodes them with liblo on the same thread, so at high rates the socket can overflow, and those drops are then counted as the program's losses. The carried rate at the daemon's rate also counts every sent record, even those that never arrived. I want the receiver to keep up. When it still drops datagrams, that run should be marked failed and the bench should exit with status 1. Runs should also report how many datagrams the program sent and how many it failed to send.

Today `Receiver` runs one thread. That thread calls `udp.receive(20)`, stamps the arrival time, decodes the datagram with `LibloDecoder`, and appends each `set` message to `arrivals` under `mutex`. While it is inside liblo, nothing is reading the socket. The 64 MiB buffer only postpones the overflow. It does not prevent it, and the bench has no way of noticing that it happened. There is a second cost: the `waitFor` predicate scans the whole `arrivals` vector every time it wakes. As the latency run goes on, each new notification makes that scan longer, which adds load to the thread that is already struggling.

I will split the work across two threads. The receiving thread only pulls datagrams off the socket, stamps them with `now()` at once, and pushes them onto a queue under its own mutex. It calls `shrink_to_fit` first, because the receive buffer is probably sized generously and the queue can grow long. The decoding thread swaps the whole queue out in one step and decodes the batch. Each record keeps its datagram's own arrival time, so the latency figures stay honest. A set of (contact, x) pairs answers `waitFor` without scanning anything. With `waitFor` changed this way, `count()` is probably unused; I still need to confirm that before removing it. For shutdown, I set `stopping`, join the receiving thread, notify the decoder while holding the queue mutex, and then join the decoder. The decoder returns only once `stopping` is set and the queue is empty, so datagrams that are still queued get decoded before it exits.

Splitting the threads reduces drops but does not prove there were none, so the bench also has to measure them. The alternative of sequence-checking inside the receiver would only show gaps in the records. It could not separate the program's drops from the socket's. The kernel's counters in /proc/net/snmp can make that separation. Inside the bench's network namespace, the receiver is the only socket that receives and the program is the only one that sends. That means the change in `InErrors` is the receiver's drops, `OutDatagrams` is what the program sent, and `SndbufErrors` is what the program could not send. The parser takes the two lines that begin with "Udp: " including the space. This leaves out the "UdpLite:" lines. The names line and the values line are walked together after skipping their leading label. If fewer than two such lines are found, the parser throws instead of quietly reporting zeros.

The baseline is read in the `Rig` constructor once the program is registered and has sent its first empty bundle, so datagrams from startup are not counted against any run. Each benchmark, `BM_CarriedRate`, `BM_Latency` and `BM_IdleCpu`, calls a single check before it publishes its figures. That check always sets the `datagrams`, `send_errors` and `receiver_drops` counters. If there were any drops, it calls `SkipWithError` with the count and sets a global flag. `runBenchmarks` then returns 1, so a script that runs the bench sees the failure instead of a table it cannot trust.

While I am in `BM_CarriedRate`, I will also fix `carried/s`. At the daemon's rate, only the records that actually arrived were carried, so the numerator should be `arrived`. At 60 Hz, every record counts as carried once its contact's last move arrives, so `sent` stays correct in that case. The header comment needs a new sentence saying that a receiver drop fails the run and the bench.

To test this, I would force a drop, for example by shrinking the receive buffer or stalling the decoder, and check that the run is skipped with the message, that `receiver_drops` is non-zero and that the exit status is 1. A normal run should report zero drops, `datagrams` roughly matching the records carried, and `carried/s` no higher than `offered/s` at the daemon's rate.